When some records have probability 0, the log-likelihood quietly drops them. The results file still prints that figure under "log_likelihood", and prints AIC, BIC and SABIC from it. It can also report "converged": true, because convergence looks only at the last largest change. Those numbers belong to different data from what was read.

While any record is left out, the fit section should give no likelihood figures. It should state the reason and the count and weight of the left-out records, and report the run as not converged. The results schema's key checks must match the new fields.

Today `fit_json` writes `number(r.final_log_likelihood)` and the last iteration's `RLOGL` as they are. It writes the three information criteria from `information_criteria`. It sets "converged" to `last_change <= kConvergenceCriterion`. `log_likelihood` sums only over patterns with PROB > 0. So when records reach probability 0, every one of these figures describes a smaller data set, and nothing in the file says so. A run can show a tiny largest change and "converged": true while it is really fitting different data.

The fix belongs in the fit object and not only in a warning. Readers take these fields by name, so they should get null, not a number that looks valid. Next to it they need a reason they can read. I keep `records_left_out` as a count and weight in every case, so its presence never depends on the data. "log_likelihood_last_iteration" follows the last cycle's left-out records. "log_likelihood", AIC, BIC and SABIC follow the final E-step's left-out records. The two can differ, so `RunResults` carries both. "converged" goes through a `converged(r)` helper rather than the inline comparison. Its header says the run converges only if the change is within the criterion and no record is left out. The criterion also has to respect a user tolerance, which is why "stopped_at_tolerance" is reported. For a test to reach `fit_json` directly, it has to be declared in the header, out of the anonymous namespace.

The schema tests keep key lists for each object, and these have to follow the new fields in order. "cycles_run" sits after "cycles" in the problem object. "patterns", "records_left_out" and "log_likelihood_reason" sit after "df" in fit, and "stopped_at_tolerance" sits before "converged". If the lists are left alone, the existing layout test will probably fail on the first run of the new writer.

The new test builds a small `RunState` with three records of weight 2 and two iterations. The last largest change is 0.00001, below the default criterion, so only left-out records can make the run not converged. It sets the final log-likelihood to -39 with 4 free parameters and runs three cases. With nothing left out, "converged" is true, the likelihood is -39, AIC is 78 + 8 and the reason is null. With 2 records (weight 2.5) left out of the final estimates, the four figures are null. The reason then reads "2 records have probability 0 and are left out of the log-likelihood", and the count and weight come from `r.left_out` as given. With one record left out of the last cycle only, the last-iteration figure is null and "converged" is false, even though the final figures stand.

One edge case deserves care. Because "converged" is false in that third case, the helper's check must cover the last cycle's left-out records too, not just the final ones. I should make sure `converged` does that.